When a finished download is auto-saved to the library, it should end up as a stored book with its chapter. No pending move should be left behind in the journal, and nothing should stay in the downloads list. Otherwise the next start may recover or duplicate work that is already done. This path needs test coverage.

The existing DownloadMover tests cover journaled moves: interrupted ones that recoverInterruptedMoves finishes on restart, and journals with truncated or older-format lines. None of them covers the everyday auto-save path, where DownloadServices::saveDownloadToLibrary moves a completed download into the library directly. If that path leaves a journal entry or a download record behind, restart would treat it as unsettled, and the user could see a stale download or a second move. I still need to check how saveDownloadToLibrary interacts with DownloadMover and DownloadMoveJournal, and adjust it if it does not clear its own entry.

The test adds a download with title "A", source "S" and one chapter, then calls saveDownloadToLibrary through a default-constructed DownloadServices. It expects DownloadMoveJournal::count() to be zero right after the save, so nothing is left to settle. After restart(), without calling recoverInterruptedMoves, it expects book "A" to exist with exactly one chapter and downloads() to be empty. That pins down that the save is complete and durable on its own. The test file also needs to include the DownloadServices header.